Blocking reads and waits in the Python bindings always wake up on a short fixed slice, even with no deadline, so that Ctrl-C can interrupt them. That only helps on the interpreter's main thread, because only the main thread handles signals. A background reader thread that sits idle keeps waking up for nothing, costing CPU and power. Waits on non-main threads should block in one piece until the data or the deadline arrives. The main thread should keep its interruptible behaviour, and this must stay correct in a child process after fork.

Today `wait_released` loops with the GIL released. Each pass it calls `wait(slice)` with `slice` set to `kWaitSlice`, trimmed to whatever remains before the deadline. The slicing exists so the waiting thread can return to Python and see a pending signal. Python handles signals only on the main thread, so on any other thread every slice boundary is wasted work. I want to decide once per call whether the caller is the main thread. On a non-main thread the slice becomes very long (24 hours). It is still capped by the deadline, so timeouts behave as before.

To detect the main thread I compare `PyThread_get_thread_ident()` against the ident of `threading.main_thread()`. I look that up once and cache it in statics, since the GIL is held. I could call `PyThread_get_thread_ident` against a value captured at module init instead, but a fork makes the forking thread the child's main thread, so a cached ident goes stale. The project has `stream::fork_generation()` in `stream/fork_epoch.hpp`, and I key the cache on it: when the generation changes, I re-resolve. If the import or attribute lookup fails, I clear the Python error and return true. Sliced waiting is the safe fallback because it still honours signals. In that case I leave the cache unset, so the next call retries. I should probably check that `fork_generation` is bumped in the child's atfork handler before any Python code runs there.

Tests should show that a wait on a background thread with no deadline still wakes promptly when data arrives. Timeouts on worker threads must still fire at the deadline. On the main thread, KeyboardInterrupt must still interrupt a blocking read. A forked child, whose main thread is the one that called fork, must also still get interruptible waits.